A small spreadsheet can repeat one row about a million times and ask for millions of cells. Today the import refuses it only after memory already holds most of that sheet. It should refuse such a file before filling anything in, with the usual "more than … rows or … cells" error.

Right now, for a row with `repeats`, the reader copies its `cells` once per copy into `rows_` through `rows_.Set`. Only when that call fails does it return the "more than kSheetRowLimit rows or kSheetCellLimit cells" problem. So a hostile file gets refused only once memory holds most of the allowed cells. I want to decide up front, per row, whether cells.size() times copies would exceed kSheetCellLimit. I write it as cells.size() > kSheetCellLimit / copies. That form cannot overflow the way the product could, and with integer division it is exactly equivalent to the product exceeding the limit. When `cells` is empty, `copies` is zero, so I guard the division on copies != 0.

This checks one row alone, so the running total across rows still relies on `rows_.Set`. I reuse the same message so there is one refusal path. Separately, kSheetCellLimit drops from 1<<22 to 1<<20, still about three times a full town. The test should feed a row repeated a million times and expect a false return, exactly one error, and "more than" in its message.